The guard probe test module only exercises plain methods. It records one instance method on its test class and answers intact, member_intact and own_method. It cannot show how the fast-path guard treats classmethods and staticmethods. It also cannot show whether the guard accepts subclasses or instances of a recorded class, or whether it notices when a package-level function of a library loaded later is replaced. The backends now depend on those answers, for example for the OpenFermion functions. The probe should cover all of these cases so that the guard test can patch each kind of object and check that the guard's answers change.

Right now the probe builds Thing with a single op function and records it with keep_method(thing, "op", op), passing the function explicitly. The guard library has changed. keep_method now takes only the class and a name, and it looks the member up in the class dict. A staticmethod or classmethod wrapper there is recorded by its __func__, as a StaticMethod or ClassMethod kind, and anything else is recorded as a plain Method. The library also gains inherited_method and library_member_intact. The probe has to follow the new keep_method signature, and it is also the natural place to exercise the new kinds.

I'll give Thing three members built from one shared no-op lambda. op takes self, cm takes cls and is wrapped with pyglue::classmethod, and sm takes no arguments and is wrapped with pyglue::staticmethod. I'll record all three in one loop and let keep_method work out the kind, so the probe checks that detection path instead of bypassing it. For library members, keep_library_member only stores a pending owner/name/home triple, which record_pending resolves later. So the probe can name modules that do not exist at init. I'll use "_guard_library" as the re-exporting owner and "_guard_library_home" as the defining module, and put a header comment saying the test must install both before its first question. The record for "early" is probably there to check a member that is present when recording happens. Exactly when record_pending runs still needs a look.

The Python test should pin down several things. A classmethod must bind to the class whether it is reached through the class or through an instance. A staticmethod must compare equal to its own function. inherited_method must accept a subclass and an instance of one, while own_method rejects a subclass. A patched library function, on either the owner or the home module, must be reported as not intact. I'll expose inherited_method and library_member_intact the same way as the existing answers.